A stop signal does not end the web process promptly while clients are connected. Each /ipc request waiting for its command's answer, and each open event stream, blocks a thread until the call ends or a timeout passes. The process should exit cleanly and quickly on SIGTERM, even with hundreds of half-sent requests and an open event stream.

Today `PendingCall::wait()` parks the request's thread on a condition variable until `finish` records an outcome, whether answered, dropped or abandoned. `EventStream::next` does the same with a timeout. A blocked thread cannot be released to shut down, so a stop waits on these threads. I am replacing the wait with `when_ended`, which takes a callback. If `outcome_` is already set, the callback runs at once on the caller's thread. Otherwise it is stored in `ended_`, and `finish` moves it out under the mutex and calls it after the lock is released. Calling it outside the lock means the callback can call `take_answer` or anything else that locks the call without deadlocking. Only the first `finish` counts, so the callback runs at most once. A second `when_ended` before the end replaces the stored callback. `EventStream` gets the same treatment through `take` and `on_ready`.

The header comments and include change from `<condition_variable>` to `<functional>`. The callers of `wait()` and `next()` still need a look so they can move to the callback style. Tests should pin three things: a callback registered after the end fires immediately, one registered before fires exactly once on the resolving or abandoning thread, and abandoning after an answer changes nothing. An end-to-end test should open many half-sent connections plus an event stream, send SIGTERM, and expect exit status 0 well within a guard time.